On the filter screen in dark appearance, the filter cell titles and the "all pages" switch caption keep their old text colour, so they are hard to read. They should follow the active appearance. The geometry tests for the edit and filter screens should only check layout.

The edit-screen geometry test does more than check the page view, the tab bar and the page-number label. After the layout checks it takes a light screenshot. It then switches Appearance to Dark and sets hasDarkMode on the current colour configuration. It calls edit->applyColors(), waits with runUntilIdle(), and takes a dark screenshot. Afterwards it resets hasDarkMode to false but leaves the Appearance style on Dark, so that state probably carries into later tests. The filter-screen test has the same pattern. These shots were probably a way to look at dark mode by eye. They pin down nothing, so I am dropping them from both tests. The edit test then ends with its geometry checks and the safe-area reset.

The real defect is in the filter screen. The cell titles and the switch caption never get the label colour for the current appearance. I am giving FilterItemCell a helper that sets the label's text colour. prepareCell calls it for each cell it sets up. ViewControllerFilter::applyColors calls it for every cell that already exists, and it also sets the caption's WindowText colour. A test should check that after a switch to dark and a call to applyColors, both the cell labels and the caption use SystemColor::Label.